tarvikctl refuses any second --simulate, so only one simulated unit can be attached at a time and setups with several units cannot be tried without hardware. Several --simulate options should each add their own unit. Naming the same unit twice should still be refused, with a message that explains why.

Today any repeated --simulate is refused with "--simulate given more than once; a command works on one unit". That covers two different files (S plus --simulate=b.json) and the bare built-in form next to a file. The message rests on the idea of one unit per command. That idea is what I am changing, so both the rule and its wording are wrong now. The other duplicate checks, for --json and --device, stay as they are. The parser should probably collect --simulate values into a list instead of one slot. It should refuse only when the same unit is named twice, which is the {S, S, "show"} case.

The refusal then reads "--simulate given more than once; each names a unit file of its own". The table should add that exact case and drop the two mixed ones, since they are no longer refusals. A separate test should probably check that two distinct --simulate values really give two units. I still need to look at how the bare --simulate form combines with a file. I also need to check how --device chooses among several simulated units.